The band-finding code uses M_PI when it folds a band's direction into the upper half-turn. M_PI is not standard C++, so some compilers and standard libraries reject the file unless a special macro is defined. It should build everywhere without that.

In elongatedOutlines, a negative m.direction gets π added so every band's direction lies in one half-turn. That relies on M_PI, which POSIX headers provide but the C++ standard does not. With a strict standard mode, or with MSVC when _USE_MATH_DEFINES is not set, the build probably fails. I could define _USE_MATH_DEFINES before the includes, but that is order-sensitive and tied to one toolchain. std::numbers::pi needs C++20, which the project may not target. So I'll add a file-local constexpr double kPi in the anonymous namespace, next to the other tuning constants. I'll use the full literal so the value matches M_PI exactly and the folded angles come out the same.

While I'm there I'll comment kCell, since its meaning (pixels a marking cell covers each way) isn't obvious from the name. Other files may still use M_PI, and I'll grep for it. A test needs little beyond a strict build. It could also check that a band with a negative direction comes back in the upper half-turn, within floating tolerance.